When a UUE or Base64 encoding is split into several text parts, some part names can clash. A first part whose extension holds a digit, such as out.b64, can lead a later part to take the same name as the first part or as another part, so parts overwrite each other or are read in the wrong order. Every part of a text-encoded set needs a distinct name, and numbered first parts (name.001) should keep counting.

Part names for text-encoded sets whose first part is not numbered by its extension currently come from NumberedVolumeName with nvChangeExt, which puts the volume number over the end of the extension (name.UUE, name.UU1, name.U12, name.123). That is fine for letter extensions. But when the extension already has a digit among its first three characters, overwriting its tail can rebuild the original extension: for out.b64, part 4 comes back as out.b64. Names numbered by their extension (name.001) also need to carry on from that number, not be rebuilt.

I'll add a static TZipCommon::TextPartName(First, N) that the encoder's VolumeNameOf can call. If the extension is one to three characters and all digits, I add N to its value and left-pad with zeros to the original width. If the result has more digits, it simply grows. If the extension has a digit in its first three characters, I leave the name alone and append ".001"-style numbering padded to three digits, which cannot equal First or another part. Everything else, including no extension, still goes to NumberedVolumeName with nvChangeExt and short names. I'd rather special-case collisions here than change NumberedVolumeName, because that function also names ordinary split volumes. The folder is split off with win::ExtractFilePath so a dot in a directory name is never taken for the extension.

In the same pass, TDiskSpannObj and TDiskSpannOwner become TSpanDiskReader and TSpanDiskReaderOwner, so the InitDiskSpann signature here follows. Tests should cover out.b64 across enough parts to reach 4, name.001 and name.099 rolling over, name.999 widening, a plain .uue, and a name with no extension.